The program now handles 7z archives and tars compressed with xz, zstd, lzip and lzma. The desktop entry test still only checks the older archive names against the system MIME database. It should also check the new names, so that the desktop file's MimeType list is known to declare a type for every archive kind the program can open.

The test DesktopEntry.DeclaresTheTypeOfEveryArchiveKind loads the shared-mime-info database and skips when it is absent. It reads the desktop entry's MimeType value and then walks a fixed list of sample file names. For each name it looks up the type and expects that type to be present and declared. The list covers only zip, lzh/lha, arj, cab, rar, plain tar, gz, Z and bz2 forms. Elsewhere the kinds table gains .7Z plus .TAR.XZ, .TXZ, .XZ, .TAR.ZST, .TZST, .ZST, .TAR.LZ, .LZ, .TAR.LZMA, .TLZ and .LZMA. The test knows nothing of these, so a desktop file that left out their MIME types would still pass.

I extend the name list with one sample per new extension, in lower case like most of the existing entries. This is simpler than deriving the names from ArchiveKinds(), which would also pull in .EXE and .ISH, and those have no dependable glob type. The desktop file's MimeType line probably needs the matching types added too, or the new samples will fail. Because each check goes through the database, a missing or wrong glob shows up either as an empty type or as an undeclared one.